Players whose game files are silently damaged have no way to fix them from the home page. The quick check only compares stamps and sizes, so a flipped byte in a file that keeps its timestamp goes unnoticed. The game then stays marked as ready to play, and the only remedy is to delete files by hand. We want a "Repair" action on the home page. It should check every byte of the game files against the release and download again only the files that differ. While it runs, the panel should show "Verifying files..." and then "Repairing files...". Repair must pause, resume and cancel the same way a download does, and the log should say clearly how it ended.

Today `StartDownload` is the only run the home page has. It bails out when there is no engine or when a download or validation is already running. Otherwise it marks the page as downloading, sets the status to "Downloading" and starts the poller. On the pool it reads `engine->Size()`, refuses with `NotEnoughSpace` if the disk cannot hold that, and calls `DownloadInvalid()`. What counts as invalid comes from the earlier `ValidateFiles` pass, which works from stamps and sizes. A byte changed in place, with the file times restored, passes that check, and nothing on the page ever looks deeper.

The engine already offers `VerifyFull()`, and probably `WaitForRelease()` too, so no engine work is needed for the full check. I don't want to copy the whole async body, with its pause, cancel, space-error and beep handling, into a second method. Instead I'll move that body into one private `Run(bool repair)` and make `StartDownload` and a new `Repair` thin wrappers around it. The repair branch runs on the worker. It waits for the release, then calls `VerifyFull()`. If that returns `FileStates::NoFiles`, nothing differs, and the worker returns true at once. That skips the space check, which would be pointless, and the page goes straight to ready. Otherwise the run falls through to the same size, space and download steps. Because the full check has just marked the bad files invalid, `DownloadInvalid` fetches only those.

The status text follows the run. When a repair starts, the status reads "Verifying". In `ShowProgress`, a `repairing_` flag swaps the Downloading phase's key for "Repairing". The rate-limit and other-launcher messages keep priority over it. `repairing_` must be cleared in the completion handler before anything else reads it. The log messages for pause, cancel and failure take the repair's wording, and success logs "Repair finished: the game files match the release." The page exposes the action as a `RepairCommand` and a "Repair" string for the view, so the string table needs that entry.

Resume is the subtle part. A paused download resumes through `ValidateFiles` with `resumeAfterValidation_` set. For a paused repair that is wrong, because the stamp-and-size check would miss the corruption the full check was there to find. So a pause remembers `resumeRepair_ = repair`. When `ButtonMain` resumes a paused run, it consumes that flag and calls `Repair()` again, which checks every byte afresh. A cancel does not set the flag, since the page does not pause. While a repair runs, the existing guard on `isDownloading_` still blocks a second run.

While I'm in `NewEngine`, it only passes the download limit on when it is above zero. If the player lifts the limit in the window, a fresh engine after a pause or cancel never hears that the limit is now 0. I'll always pass the page's value on, and this probably matters more now that repairs also create new engines on resume.

Tests should use the real engine. Download fully, flip one byte in `bin/a.bin` at an offset, restore its times, and run the repair command. The first status key should be "Verifying". The page should end on "Play" with no error, and both files should be byte-exact. The server should see a request for a.bin but none for b.bin, and the finish line should be logged. The fake engine's `VerifyFull` should return a configurable state rather than fall back to `Validate`, so the no-files path can be driven too. A separate test should pin that `SetDownloadLimit`, including back to 0, becomes the current engine's bucket rate.